The comment above uncountedFrom says line numbers stop from the first zeros on in any "file short of its lines". That misstates when numbering is given up, which misleads anyone reading or changing the code. It should state the actual condition.

uncountedFrom returns the start of the first zero run only when read.fewestCount is below read.count and read.zeroLines is not empty. Otherwise it returns 0. The comment talks loosely of a file "short of its lines". That reads as if any shortfall, even one the zeros alone explain, stops the numbering. The code does not test for a shortfall in general. It tests that the file lost lines besides those under zeros, which is what the fewestCount comparison expresses. Only then is it unknown how many lines the zeros hid, so only then can later lines not be named by number.

I am rewording the comment to give that condition and to point at FieldLines::Read::fewestCount, which holds the definition, rather than restating it here. The behaviour stays the same, so no test has to change. The Gap::emptyLines comment elsewhere gets the same kind of correction.